When the imager agent defines its selection with a subframe that differs from the entry chosen in the focus tab's "Use subframe:" box, the window sends back the stored subframe setting instead of the chosen entry. The agent should get the subframe the user actually picked.

In run_focus_row, the check compares the agent's SUBFRAME with five times m_focus_subframe->currentIndex(). The task it starts, however, writes 5.0 * conf.focuser_subframe. The condition and the value come from different sources. When the stored setting and the combo disagree, the agent is told something other than what the box shows. If five times conf.focuser_subframe happens to equal the agent's value, the request merely repeats the agent's own value.

I don't want to patch the lambda in place. start_focus_task takes a plain function pointer, so a captureless lambda cannot carry the combo's index. I'll add a send_focus_subframe(name) member that reads the chosen entry and writes five times it through change_agent_imager_selection_subframe. It needs declaring in the window's header. The guider's selection probably needs the same look.

A test should set conf.focuser_subframe to 0, choose entry 1, and define a SUBFRAME of 10. It should expect a request carrying 5. With entry 2 chosen, no request should be sent.